The pixel-art tool can write BMPs, a PNG contact sheet and C++ resource tables, but it has no way to make desktop icons from the same art files. For an application icon we need PNGs at the sizes the desktop asks for. Each one should be the art scaled up by whole pixels so it stays crisp, with the silver button-face colour turned transparent so the icon sits cleanly on any background. I'd like the tool to write these into per-size folders named like 16x16 and 32x32. Art that can't be scaled exactly to a requested size should fail with a clear message.

Right now pixart parses a handful of value-taking options (--bmp, --sheet, --cpp, --include, --vector, --single), loads every art file into an Art, and then writes whichever outputs were asked for. Its only PNG path is pngBytes, which always emits 8-bit RGB. The row stride is hard-coded as width * 3, and the IHDR colour-type byte is fixed at 2. contactSheet is its only caller. There is nothing that produces icons, and nothing that can carry an alpha channel.

The core need is transparency. The icon has to drop the silver button face, so the PNG writer must be able to emit RGBA. Rather than write a second encoder, I'll extend pngBytes with a channels parameter that defaults to 3. The contact sheet then keeps its current call and output unchanged. The row size becomes width * channels, and colour type 6 is chosen when channels is 4. I'll also compute the row offset as size_t(y) * row so the multiplication runs in size_t.

For the icon itself, a new iconPng takes an Art and a side length. Scaling is nearest-neighbour by an integer factor, side / width, because that is what keeps pixel art sharp. That only works if the art is square and its side divides the requested size. Anything else throws InputError naming the file, and the existing catch already turns that into "pixart: ..." and exit code 1. Transparency compares the palette index with paletteIndex('.'), the silver entry, instead of comparing RGB values. That way another entry that happens to share silver's colour isn't made transparent too. Those pixels still carry silver's RGB with alpha 0, which is harmless.

On the command line I need --icon DIR and --sizes N,N. The sizes are split on commas and parsed with atoi, which is why cstdlib is needed. Each one is rejected unless it lies in 1..1024 and round-trips through to_string. The round-trip check catches empty pieces, leading zeros, signs and trailing junk that atoi would quietly accept. Giving --icon without --sizes is a usage error. --sizes without --icon, as written, is accepted, and icons would then be written relative to an empty directory path. That probably still needs a look, since the usage text pairs the two options.

The output layout is DIR/NxN/<stem>.png, matching the desktop's hicolor-style size folders. Before writing each file I'll create the folder through kestrin::fs::FileSystem::current().createDirectories and rethrow a failed Status as runtime_error with its message. I still need to confirm that createDirectories succeeds when the directory already exists, because the loop calls it once per art per size. The header comment and the usage string get the new option line. Build files or callers that invoke pixart for the desktop icons probably need updating elsewhere.

Tests should check that an RGBA PNG has colour type 6 and a row stride of side * 4 plus the filter byte. They should also check that the contact sheet bytes are unchanged. Silver pixels must come out with alpha 0 and every other pixel with alpha 255. A 16-pixel art at 32 should give 2x2 blocks, and non-square art, or a size that isn't a multiple of the art's side, should produce the error text. On the command-line side, cover the bad-size cases ("", "0", "016", "2000", "3x") and the "--icon needs --sizes" usage error.